Choosing or loading a player profile does not change how the game runs: its fullscreen and widescreen choices and its sound and music volumes are never applied. Selecting a profile should put those stored display and audio settings into effect.

Today cProfiles::applySettings is a stub that only silences the unused-parameter warning on the cPlayerProfile it receives, so a profile's preferences never reach the running game. I want it to fetch the game through cGame::get() and push fullscreen, widescreen, sound volume and music volume into it. If no game instance exists yet, for example early at startup or in a tool context, it should just return rather than dereference null.

There is an ordering trap. A display mode switch probably copies the server's flags back into the profile, so if I call setFullscreen first and then read isWidescreen, I could get the overwritten value. I read the widescreen flag into a local before any setter runs and leave a comment saying why. This file needs the game header. The other file picks up the profiles header, probably to call applySettings. A test should load a profile whose widescreen differs from the current mode and check that it survives the fullscreen change. It should also check that a missing game is a no-op.